Publishing to FTP is wasteful and slow to stop. When publishing starts, the tool does not check what the server already holds, so files can be missing or stale on the server, or sent again for nothing. Files that are rewritten locally with exactly the same contents are uploaded again. Stopping can hang while a transfer waits on the server. Other parts of the app learn that a file reached the server only by reading console text. Wanted: Start brings the server up to date, identical rewrites are not resent, Stop takes effect at once, and uploads are reported directly.

Today FTP scans the output folder on a timer, tracks each file's lastModified, size and a state in m_fileStates, and hands new or changed files to NetworkAccess through enqueueUpload. When an upload is confirmed, onFileUploaded gets only the local path, the remote path and a success flag. Nothing at Start compares the folder with what the server holds. A file whose timestamp moves is sent again even if its bytes are the same. The Publisher listens to text_committed through onUploadLine, so it probably learns about finished uploads by parsing console lines. Stopping goes through a queued onStop, which cannot run while the upload thread is blocked inside libcurl.

For Start I ask the client for the file sizes in each remote folder, using the listing signal NetworkAccess now offers. I keep the folders still waiting for an answer in m_resyncFolders, and in resync I upload whatever is missing there or has another size. Fetching content from the server to compare would cost as much as uploading it, and FTP offers no cheap remote hash, so sizes are the check I can afford. When a listing reports found as false, the folder is missing or could not be read, and every local file under it goes up. Uploads now travel under a hidden temporary name, so that name may show up in a listing. It should never count as the real file.

To skip identical rewrites, the client now returns the SHA-1 of the bytes it actually sent. I store that as confirmedDigest on the FileState and compare it before uploading again. Because it describes only what this run confirmed, it starts empty at each Start. Small helpers for the remote path, the remote folder and upload keep resync and scanAndUpload from computing paths in two ways.

For stopping, FTP holds an atomic_bool. requestStop sets it from any thread, and NetworkAccess receives a pointer to it as its cancel flag, which it checks while it waits for the server. A file_uploaded signal carrying the relative path replaces the console parsing, and the Publisher has to connect to it. Tests should pin down that Start uploads only missing or resized files and that an unlistable folder is uploaded whole. They should check that a same-bytes rewrite is skipped while a changed one goes up, and that a stop request made during a transfer ends it quickly.